The roster sometimes gives a participant a membership that the next build's lock check then refuses, so locks the user set do not survive the rebuild. This happens when the participant cannot attend another locked placement of the group, when the group lands too close to one of the participant's other groups for the travel time between venues, or when the maximums are counted differently from the build. Rostering should keep exactly the rules the build holds locks to, so that every membership it gives lets the locks stand.

Today `TryPlaceIn` asks `part.IsAvailable` only for the timeslot it is working on, even though a member belongs to every placement of the group. If the participant is unavailable at another locked placement, the build later finds that lock unattendable. `CheckParticipantLimits` has its own copy of the maximums: the day maximum, then either the venue limit or the event total. That copy can drift from what the build's lock check enforces. The clash lists, going by their comment, come from placements that clash with the group's. They probably cover only overlap, so a pair of groups too near for the travel time between venues is not treated as a clash, while the build would reject it.

My plan is to make the engine use the build's rules rather than keep a parallel version. Availability moves into a helper. It checks the slot itself, then every placement in `GroupPlacements[i_group]` using the day id from `vDayIds`, and skips the slot being tried by its address. The limit check calls `FindPartExcess` from the lock rules for each placement's day and venue, and the hand-written comparisons go. Clash lists gain the groups whose cells meet by the build's rule, walked day by day in walk order. Counts are taken over locked placements only, for the groups the participant belongs to now, because unlocked placements are dropped after a run that changed members and must count for nothing. This moves the counting into the engine, so a failure report raised during counting now points at `RosterEngine.cpp`, and that test's expectation needs to change to match.

Tests should check three things. A participant unavailable at a second placement of a group is refused with the availability message. A group placed within travel time of a member's other group is treated as clashing. Maximums are reached on locked placements alone and ignore unlocked ones. Separately, the presenter harness moves into a shared test header so other tests can use it.